The calculator simulator can already misbehave in a few ways, such as dropping out or faulting download frames. It cannot yet imitate a device that answers late or slowly, one that sends names that are not valid UTF-8, sizes or counts too big for their 32-bit fields, listings that never end, listings with entries of the wrong type, or upload frames acknowledged with the wrong message. The desktop client's handling of these cases therefore goes untested. The simulator should offer each fault, controllable from its command line, and reject bad option values with exit code 2.

Today the simulator's class header offers the faults it has: out-of-order download frames, a fault on the first frame of each download, and the plug state, all reset by clearFaults. Nothing changes the timing of replies or corrupts what listings and device info contain. I am adding a setter for each new fault next to the existing ones, so clearFaults stays the single reset point. It must also switch off every new fault. The alternative is a separate fault object, but the header already groups its faults this way. The executable adds a configureReplyFaults helper that maps options onto these setters, which keeps configure from growing further.

Several edge cases need care. A late reply fires once, but until clearFaults the device must keep bytes the computer left unread, so that stale data really sits in front of the next reply. The announced file count uses qint64 so it can go past 32 bits. Such values are clamped, and std::numeric_limits<qint64>::min() serves as "off". The frame reply takes -1 to mean an empty frame and SUCCESS to mean off, and the listing type uses SEND_FILE_INF to mean off. I am also documenting that when the maximum chunk size is too large for one frame, a download frame that cannot be framed is answered with FAILED/DATASIZE_INVALID.

On the command line, --late-reply takes TYPE:MS with MS above 0. The delay and trickle options take 0 or more, --oversize takes only size or count, and --frame-reply takes a message type or "empty". Tests should check that each valid option starts serving and exits with 0. Each invalid one must end with exit code 2, empty stdout, and stderr starting with "vuve-calcsim: ".